The cyclic voltammetry tests only cover the reversible limit: they check the Randles–Ševčík peak current and the roughly 59 mV peak separation at a few scan rates. Nothing checks the simulator when electrode kinetics are slow, so a bug in the Butler–Volmer or transfer-coefficient handling could pass unnoticed. Please add checks against textbook results for quasi-reversible and totally irreversible kinetics. Also, the reversible test prints a diagnostic line on every run, and its parameterised cases get only numeric suffixes. Drop the print, and give the cases readable names that show the scan rate and time step.

Right now the ReversibleCv parameterised test sweeps an ideal couple and asserts three things. The peak current must match the Randles–Ševčík value. The separation must be at most 0.061 V. The half-wave potential must sit within 2 mV of the formal potential. It then calls std::printf with the ratio and the separation, which is leftover debugging noise in test output. INSTANTIATE_TEST_SUITE_P has no name generator, so a failure is reported as ScanRates/ReversibleCv.PeakCurrentAndSeparation/2, and that says nothing about which case broke. I'll add a name lambda that builds "mV<scan rate in mV/s>_ms<dt in ms>" with std::lround. The four cases have distinct (v, dt) pairs, so the names come out unique and valid. I need to make sure <string> and <cmath> are included for to_string and lround, and probably they already are.

The bigger gap is kinetics. Every reversible case hides the rate constant and the transfer coefficient, so a sign error in alpha or a wrong k0 scaling would never show. Two classical results cover this.

The first is Nicholson's working curve. Separation depends on psi = k0 / sqrt(pi D F v / RT) for alpha = 0.5. I'll pick rows at psi 1, 0.5 and 0.25, with separations of 84, 105 and 141 mV. For each row I set rateConstant from psi, using idealCouple's diffusion and faradayOverRT(). I sweep 0.6 → −0.2 → 0.6 V at 0.1 V/s with a 2 ms step and split the trace at the midpoint to find the cathodic and anodic peaks. That split assumes both legs are equal length, which holds for this symmetric waveform. The tolerance is 3 mV, since the table values are read off a curve and the grid is discrete. I'll stream psi into the failure message so I can tell which row failed. This also assumes idealCouple uses alpha 0.5, and I should check that.

The second is the totally irreversible limit with k0 = 1e-6. The peak current should be 0.4958 F A C sqrt(alpha f v D). The 1e-6 factor is there to convert concentration units the same way the reversible expectation does, and I need to confirm that matches how expected is computed above. The peak potential should be E0 − (0.780 + ln(sqrt(D alpha f v)/k0))/(alpha f). A single cathodic sweep to −0.6 V should reach the peak, which with these numbers is about 0.3 V below E0. I'll assert the current ratio within 1% and the potential within 2 mV. Between them, these pin down both the k0 dependence and the alpha dependence. The tests rely on M_PI and kFaraday being available, and both are probably already used in this file.